The undo history is capped only by the number of steps. Every editing step keeps full snapshots of the document from before and after the edit. With a long channel list, or after importing or pasting a big file, a history that stays within the step count can still hold a great deal of memory. The history should also stay within a memory budget of about 64 MB by forgetting its oldest steps. The newest step must always stay undoable, however large it is. The saved-state marker must behave as it does now when the step it points to is forgotten.

Today the undo stack trims by count only. `setUndoLimit(3)` followed by five changes leaves three steps. The clean index drops to -1 because the saved state (value 1) fell off the front. Undoing everything lands on value 2. That is right for small edits. The document's steps, though, are snapshot steps that each carry two whole `DocumentContent` copies. So the cost of one step grows with the document, and a count limit says nothing about memory.

The stack cannot know what a command holds, so each command should report its own size through a virtual `byteSize()`. A default of zero keeps light commands out of the reckoning. The stack then drops steps from the front while the total exceeds the budget, but never the newest one. The other option is to have the stack guess sizes, or to lower the step count for big documents. Both would be crude, and the command is the only place that knows its contents. For the snapshot step I estimate the size from the fixed parts plus the characters of every text. That means channel and VFO rows, the settings record and the enable blocks. Texts shared implicitly between the two states get counted twice, which errs toward trimming early. After `mergeWith` the step's `after` state changes, so the size has to be recomputed there too.

Edge cases follow from the rule. A single step larger than the budget must still be kept, or the user could not undo the edit they just made. When trimming by bytes removes the saved step, the clean index must go to -1 just as it does when trimming by count. When nothing is trimmed, the index must stay put. Both limits apply together, and whichever is tighter wins.

The test needs the test command to carry a size, so `SetValue` and the `change` helper take a byte count that defaults to zero. `limitForgetsTheOldest` becomes data-driven and still pushes five steps. With a limit of 3 and zero bytes, three remain. With five steps of 12 MB under a limit of 100, all five remain at 60 MB, and the clean index stays at 1. With 30 MB steps, two remain, since three would pass 64 MB. With 100 MB steps, only the newest remains. In every row, undoing all the way should land on value 5 minus the count kept, and the stack must not report itself clean.